When the web engine answers late, after the program has already released its platform (for example, a host destroyed while one of its pages is still being set up), a log line through Console::log ends the program. A late line should still be printed to stderr, the way the real backends' lines are, instead of crashing.

Today Console::log always goes through Platform::current().console->write(line). That assumes a platform is installed. When the web engine's answer arrives after the program has let its platform go, Platform::current() has nothing to return, and the program ends on a log line that could have been harmless. I want Console::log to check Platform::isInstalled() first. If nothing is installed, it writes the line plus a newline to stderr with fprintf, using a precision bound because a string_view need not be null-terminated. The other choice would be to drop the line silently, but the real backends already send their lines to stderr, so the late line still gets seen.

I also need to update the header comment so it states the stderr fallback. The test should assert that no platform is installed, capture stderr, log one line, and check that the exact text "<Talvik> late\n" comes out. This test needs Console.h and Platform.h included. It also relies on no earlier fixture leaving a platform installed, which is why it starts with the ASSERT_FALSE on Platform::isInstalled().